When an entry inside the installed archive is damaged, the benchmark does not notice until something reads that entry. A damaged workload input is caught only when that workload runs. A damaged model database is caught only by the document step after the last workload, so the user waits through minutes of measuring for nothing. A damaged installation should be reported before the first workload starts, name the damaged entry, tell the user once to reinstall, and leave no result file. Unrelated advice, such as the out-of-memory message, must not appear.

Today `check_installation` only calls `AssetManager::instance()`. Any exception from it gets wrapped as "… The installation is damaged; install Quillmark again.", and a `std::bad_alloc` becomes the not-enough-memory message. Opening the archive checks its signature and presence, but the contents of each entry are not checked there. A changed JPEG input is found only when the JPEG workload reads it. The existing test even expects that case to measure AES, save `damaged.qk4` and list JPEG under "Not scored, because they failed". Worse, `base/gadget.db` is read only by the document step after the last workload, so a flipped byte there wastes the whole run.

The fix is to check every entry during `check_installation`, before any workload runs. The asset manager gets a `verify_entries` call that reports the first problem as text. I throw that text with the reinstall sentence appended. Checking lazily per workload and then carrying on with partial results is what the code does now. It is exactly the behaviour to drop: a damaged install is not a result. Verification sits inside the existing try, so a `bad_alloc` raised while verifying still becomes the memory message and is not blamed on damage. I move that message into a local `no_memory` string so the catch stays short.

I also stop wrapping every exception from `instance()` in the reinstall sentence. Some of its failures, too many open files for example, need different advice. I think its own failure texts should say what to do, either reinstall or allow more open files. I still need to confirm that each throw in the asset manager says this, so that a signature change, a missing archive or a named pipe still tell the user to reinstall. That is also why the test no longer looks for "installation is damaged" in those cases. Instead it counts "install Quillmark" in the final "The benchmark failed: " message and expects it exactly once. That count catches the advice being doubled if some path still wraps a message that already carries it.

For edge cases, entries may be compressed, so a changed compressed byte shows up as a bzip2 error. The test's existing helper changes a digest to stand in for changed plain content. A new helper flips one stored byte halfway into `base/gadget.db` and leaves its digest alone. It finds the byte from the record's offset and size fields. Such damage must be caught up front even though nothing reads that entry until the very end.

The JPEG case now runs with no arguments instead of `--workload 202`. The comment I add there says an entry no workload of the run reads is checked all the same. The check covers the whole archive, not only the selected workloads. The baseline cases keep working through the same path, and the separate check for empty baseline rates stays after the archive check.

The test should pin down six things. Every case exits with status 1. The named entry appears in the error text: quoted for the database, with the SHA-1 mismatch wording for workload inputs. "install Quillmark" appears once after "The benchmark failed: ". Nothing mentions "out of memory". "AES" never appears, which proves no workload started. Finally, `damaged.qk4` is never written, including in the workload-input case that used to save a partial result.